Bitmaps and palettes loaded from resource data are never converted to the current screen's format unless some caller installs screen hooks by hand. A screen that is open and has a mode should get resource bitmaps in its format automatically, and resetting the hooks should go back to that behaviour. Loading with no screen, or with a screen that has no mode, must keep working headless.

Today g_screenHooks starts as a pair of null function pointers, and xSetResScreenHooks(nullptr) resets it to that same null pair. The resource code that reads ScreenHooks() probably skips the palette and bitmap conversion when a pointer is null. So unless someone has set hooks, a loaded bitmap keeps its file depth (24 bits for the test image) and is not flagged screenFormat. I want the default hooks to look up the current screen each time they are called, through glb->screen. With a screen that has an activeMode, they call SetPalette or MakeScreenBitmap. With no glb, no screen, or no activeMode, they return TRUE and leave the picture as it is. That keeps tools and tests loading resources without a display. I could convert once at screen creation instead, but looking the screen up at call time follows screens that open later or change mode. I need to include the screen header for CScreenBase.

The null reset in xSetResScreenHooks should go back to this same default, so I keep it in one constexpr value that serves both as the initial value and as the reset. A test should import a bitmap with no screen open and again after opening screens at 8, 16 and 24 bits. It should check that the bitmap's bits match the screen depth, or stay at 24 with no screen, and that screenFormat is set only when a screen exists.